The export writer tests carry a hand-copied golden test: the first lines of each product kind (medicines, materials, solutions), delimited and fixed-width, from the small coded edition, pasted as long string literals. These expectations overlap with the whole-output golden cases the project now keeps for its pages and commands. Every change to the generated edition means editing them in two places, and the literals are hard to review. The export unit tests should keep only what the output bytes do not show on their own. The file should also build cleanly without the unbraced-if warning around a gtest assertion.

Right now the export writer test file has two kinds of checks. Most tests state properties of the output. HierarchyOnlyForMaterialsWithANode checks that the main part of each line is 59 or 60 characters and that a material with a node ends in its node number, right-padded with fitLeft to 10. CodedEditionWritesDecodedNamesInWindows1252 checks that names come out decoded and in Windows-1252, and that no quoted run of 20 or more hex characters survives. GoldenFirstLinesOfACodedEdition is different. It opens test::codedEdition() and, for 'M', 'I' and 'S' in both FileType::Delimitado and FileType::TamanhoFixo, runs defaultRequest. It then compares the first one or two lines byte for byte against literals copied from a run.

That golden test pins facts already stated elsewhere, such as the unit price from the quantity (274.32 / 20 = 13.72), no EAN for materials, and "PFB" for materials and solutions. It also pins every padding column of the fixed layout. Its own comment admits it changes whenever the generated edition does. The product page tests are moving the same way: their per-line golden tables become whole-page golden cases, and the unit test keeps only what a page's bytes cannot show. I want the export tests to follow that split, so I am deleting GoldenFirstLinesOfACodedEdition rather than rewriting it. Its byte expectations probably belong with the golden cases. I still need to check that an export case there covers the coded edition with these defaults, or add one, so that the decoded names, unit prices and fixed columns stay pinned somewhere.

I could shorten the test instead, for example keep only the first line per kind, or compare a few fields parsed from the delimited line. That keeps a second copy of facts the golden output already owns, and the fixed-width line would still be an opaque 300-odd-character literal. The property tests that remain are sturdier against edition changes. Deleting the golden test also lets the struct, std::vector of raw strings and the per-case loop go with it. I will make sure nothing else in the file still relies on those before removing them.

The second fix is small. In HierarchyOnlyForMaterialsWithANode, the check for the trailing node column sits under a bare `if (node > 0)`. EXPECT_EQ expands to an if/else of its own. An unbraced outer if around it is probably what draws a dangling-else warning from the compiler, and it reads ambiguously too. Adding braces keeps the behaviour exactly the same: the tail is checked only when the line's first 12 characters map to a node greater than zero. Lines without a node still only get the 59-or-60 length check on the main part.

Edge cases I care about: the removed test covered a quantity of 0 keeping the price (416.56 with quantity 0) and a solution row whose hierarchy column is empty. If the golden case only shows the first lines, those rows should still appear in its output. Otherwise a focused property test here would have to state them. The Windows-1252 test still checks the leading bytes of the coded edition, so the decoded name is not lost from the unit tests.

Other files move in the same direction. The product page test drops its golden tables and its QRegularExpression include. The CLI errors now derive from a common Error. This file still uses QRegularExpression in the Windows-1252 test, so its include has to stay. After the change the suite should build without the warning. The remaining tests should pass unchanged, and the golden case run should stay the one place where a change in the edition shows up as a byte difference in the export.